When a table's stamp is created, and likewise a journal's lock file, it gets only the table's permission bits and group. If the table's group cannot be given, the group bits are squashed down to what others get. Any ACL on the table is ignored. So a user or group granted write access to the table by name cannot write its stamp or journal. When the maker is not the table's owner, that owner can be left out too. The stamp and journal should grant exactly the access the table grants, ACL entries included.

Today `makeWhole` receives the table's uid, gid and mode, unpacked in `SharedStamp::attach` from `beside`. It tries `fchown`, passing the owner only when the effective uid is 0, and otherwise only the group. If the file still does not carry the table's gid, it copies the others bits over the group bits. It then applies `fchmod` with those bits, `mode & 0666` as squashed. The journal's `begin` does nearly the same thing inline on `lockFd_`. Neither looks at `beside.acl`. Named users and groups who may write the table get only whatever the stamp's bits hand to others. If the maker is not the table's owner, nothing grants that owner anything.

Rather than teach each caller about ACLs, I want one helper, `shareRightsOf`, that both the stamp and the journal call. It takes the file descriptor, the `FileRights`, and whether to give the owner. It uses plain `fchmod` when there is no ACL and both the owner and group match. Otherwise it writes an access ACL. That ACL copies the table's named entries and group entry under its mask, limited to read and write. It names the table's owner when the maker is someone else. It names the table's group when the new file got another group, and that other group then gets only the others' rights. The table's ACL has to be skipped when its group bits are clear, because the kernel reads no ACL then. If setting the ACL fails, it falls back to the old squash. `makeWhole` will then take `beside` directly, and `attach` no longer needs the unpacked fields.

Tests should check several cases. A user named in the table's ACL must be able to open a freshly made stamp, and a freshly made journal, for writing. A non-owner maker must leave the table's owner with write access. On a filesystem without ACLs, the group-squash behaviour must still hold.